The ShowTheProcess test starts a "stranger" process through setpriv so that it runs as uid 65534. The test moves on right away, though, and the stranger may still be running as the caller at that moment. That makes the test racy, so it can pass or fail by timing. The test should only proceed once the stranger really runs under the other user.

The test launches the stranger with setpriv using --reuid=65534 and --regid=65534. It then waits, through childOf, only for the launcher's child to appear. setpriv starts with the caller's identity and switches before it runs /bin/sleep. So for a short window the stranger's pid belongs to the current user. If the code under test looks at the stranger during that window, it sees a process it owns, not a foreign one. The "garbage is ignored" part of the test is then not exercised, or it is exercised by chance.

I'll add a helper that polls /proc/<pid>/status until the first number on the Uid: line equals the wanted uid. It uses the same 500 tries with a 10 ms sleep that childOf already uses, and returns false on timeout so the test fails clearly instead of hanging. I'll assert it right after the launcher's child is found. The wait only makes sense when the stranger actually started (pid > 0) and when the test is not itself running as 65534. In that case the uid never changes in a way that matters, and the check would tell us nothing.